The shared test fixtures can only run a program to completion and hand back everything it printed. Some tests need to start a program, watch its standard output while it runs, and then collect its exit status without risking a hung suite. Every test file should be able to do this.

Today `run_program` spawns the program, waits for it, and returns a `RunResult` with the status and output. No test can act partway through a run, for example on the first progress line. The one test file that did this kind of thing carried its own poll, spawn and signal includes. I am moving that ability into the fixtures, declared next to `run_program` behind `#ifndef _WIN32`. It is POSIX only and never goes through the wrapper, so tests that use it should probably skip on Windows and when `run_under_wrapper()` is true.

I let the caller choose the name the program runs under (`argv0`) and hand `posix_spawn` a `pipe2` with `O_CLOEXEC`. The parent closes the write end so end of output shows up as a zero-length read. Waiting for text keeps everything read in `seen` and gives false on timeout, end of output or a read error. Finishing polls `waitpid` with `WNOHANG` until a deadline, then SIGKILLs and reaps the child. It returns -1 when the child was killed, and also when it ended by a signal. Both waits cap at 20 seconds. The `sleep_for` call probably needs `<thread>` included, which I still need to check. A test should pin down that the expected text arrives and that the exit status comes back.